The session wizard can only convert one source item to one destination table. When the source is a set of tables, such as all tables of a database or several similar tables, the session view configuration has no place for the mapping between source items and destination items. It also cannot offer a schema as the destination, and it has no page showing which source goes where. Users need to set up, preview, run and save these batch conversions in the wizard the same way they already do single-table ones.

The session view configuration is the header that wires one session's controllers together. Today it hard-codes the one-to-one shape. It holds T1ItemSourceSetController and T1ItemDestSetController as concrete types, plus one TTableFieldMapController, a preview, rows and misc controllers, and a TProgressConvertOutputer next to a TConvertSessionExecutor. FieldMap() always returns a reference, so every caller assumes exactly one field map. TWizardPageSet has only Source, Dest, Summary and Convert pages. The result is that nothing can represent a batch of tables, where the destination may be a schema and each source/destination pair carries its own field map.

My plan is to hold the roots through their base classes. The source set becomes a plain TDataConvertController. The destination becomes TDestSetController, which the destination controllers now define as the root that is told when the source changes, and T1ItemDestSetController already overrides its SourceChanged. I also add a TItemMapController behind an ItemMap() accessor and an optional Map page in TWizardPageSet. FieldMap() turns into a pointer that is null when the destination is a set of tables, because in that case each pair's map lives on the item map. I prefer this to a parallel configuration class for batch sessions. One wiring point keeps the source-changed and destination-changed cascades in one place, and the header comment needs to say that the item map sits in both cascades.

The progress outputer and the executor were only ever used together, so I fold them into a single TConvertSessionExecuteController and expose it through ExecuteController(). The convert page of a batch run can then work with one object. I also add ConvertFinished(), which lets the item map record the tables a run created. A single list, Mapped, holds the controllers the form mapper loads, saves and checks, in order. Keeping that list lets LoadAll, SaveAll and validation skip controllers that do not exist for a given session kind. Otherwise each of them would need a null check for the field map. The constructor splits into CreateControllers, BindModels and InitControllers so the three phases stay readable.

For edge cases, the Map page may be null in the one-to-one wizards, and InitControllers has to tolerate that. Every caller of FieldMap() has to handle null, and I still need to find and update them. The source files drop the local TableDest helper and the connection check, so that logic probably moves into the new execute controller, and I need to confirm it does. The recent-sessions key now follows the convert type, using skAllTables and skSimilarTables for batch kinds.

Tests should pin down four things. A one-to-one session still returns a non-null FieldMap(). An N-to-N session returns null from FieldMap() and routes source changes through the item map. Load, save and check visit the mapped controllers in order. After ConvertFinished the item map names the created tables.